The uploader treats a name missing from a folder's listing as absent whenever that listing came back whole and every line parsed. Servers routinely omit names that do exist, such as hidden files, unreadable folders, or other case forms. That lets an upload overwrite an existing remote file without asking the host first. A listing's silence should never count as absence.

Today FtpFileFind::Fetch passes an unparsed counter to connection_.List and sets complete_ only when the call succeeds and no line went unparsed. IsComplete exposes that flag, and Close resets it. The uploader's presence check uses it to call a name absent when a complete listing does not show it in any case. That premise is wrong: servers hide entries from full listings and also match names under forms the listing never shows, such as another letter case, a dropped final dot or blank, or bytes they could not decode. So completeness cannot be trusted, and the cleanest fix is to drop the notion from the finder altogether rather than tighten it.

Fetch will just call List and report whether any entries came back. IsComplete and complete_ go away, and so does the reset in Close. RemoteNamePresence has to stop relying on completeness and ask the server whenever the name is not shown exactly. Tests should check that a name missing from a fully parsed listing still triggers a server query, and is never reported absent on the listing alone.